The artwork generator has nothing for the small tool buttons that sit beside the result lists. These tools are: move to top, up, down, to bottom, edit, delete, restore, time, clear and filter. Entries in the "list-" family get no proper image, so those tools have no consistent face. Each tool should get a tile of the same size as the others, in every button state, with its own symbol. Delete and clear should be red, restore green, filter amber, and the rest in the skin colour. The result pages need these tools to look like the rest of the skin.

drawEntry picks a drawer by the entry's family. It handles families such as "button-" and its neighbour arrow family, plus the named "small-delete" and "small-now" cases. No branch handles a "list-" prefix. The glyph helpers these tools need already exist and are used elsewhere: triangle, pencil, cross, refresh, clock and trash. tileButton already draws a square tile in a given state around a symbol and colour. So the gap is only the mapping from a tool name to a symbol and colour.

I'll add one listTool(what, state) drawer. It holds a static QMap from the name to a pair of drawing function and colour, and it always asks tileButton for a 26-pixel tile. drawEntry then gets one more prefix test that passes family.mid(5). I prefer a table to a separate family branch per tool. Ten near-identical branches in drawEntry would bury the real differences, and the table keeps each tool's symbol and colour on one line. Top and bottom are the same shape mirrored, so a small toEnd(up) factory draws a 2-pixel bar at the tip edge. It then draws the triangle 3 pixels in from that edge, 1 pixel away from the bar. Up and down are the bare triangle, inset 2 pixels at top and bottom so they line up with the bar versions. The filter needs a funnel, which no glyph covers. I'll draw it as a polygon: a full-width top narrowing to a 3-pixel stem, with the stem's left foot 2 pixels higher than its right.

There are some edge cases. The tile size is fixed at 26, so the entry's width and height are ignored for this family, and the artwork list should ask for 26 anyway. Looking up a name that is not in the table on a const QMap gives a default pair: an empty function and an invalid colour. I need to check what tileButton does with an empty symbol before relying on that. Binding the structured binding to the returned temporary is fine, because its lifetime is extended. The clock glyph takes a white face and uses the tool's colour for its hands and rim.

A test should render each of the ten names in each state. It should expect a 26-pixel image that is not blank. It should also check that delete and clear carry red, restore green, and filter amber. The artwork entries that name these tools still need checking, so that every "list-" name matches the table.